The keyboard simulator and the real device client each keep their own copy of the wire and memory sizes: report length, report data length, the command report ID, and the sizes of the settings record, the key block, the lighting record and the colour page. Today these numbers happen to match. Nothing keeps them matched, though, so a change on one side could quietly leave the simulator talking a different format from the client it is meant to test. I want one definition of the keyboard format that both sides use. The saved memory file layout and behaviour must stay the same.

The simulator's memory header defines its own constants: kSimSettingsBytes is 48, kSimKeyBlockBytes is 378, kSimLightingRecordBytes is 42 and kSimColourPageBytes is 256. From these it builds the file layout. That layout runs settings, then the default key block, then the three key blocks, then the three lighting records, then the three colour pages, then a boot flag byte, then the macro area. The device client header holds the same numbers as kSettingsBytes, kKeyBlockBytes, kLightingRecordBytes and kColourPageBytes. It also holds the report constants kReportBytes (64), kReportDataBytes (56) and kCommandReportId (4). The simulator's request handler uses its own kSimReportBytes, kSimReportDataBytes and kSimCommandReportId for the same purpose. These are two sources of truth for one protocol. The only thing tying them together is that the values agree right now.

I'll move the shared values into a new header, device/keyboard_format.h, and include it from both the device client header and the simulator memory header. Then the simulator uses the unprefixed names directly. I could instead keep the kSim names as aliases of the shared ones, or add static_asserts that the two sets agree. Aliases keep a second name alive that adds nothing. Asserts still leave two definitions to edit. The device header already shows the plain names can live in the orvane namespace without clashing, so one set of plain names is the simplest choice.

Several kSim constants stay in the simulator header because they describe the simulator only, not the protocol: kSimKeyBlocks, kSimProfiles, kSimMacroUnitBytes, the file offsets, and the settings byte positions such as kSimSettingsModesOffset. Status codes like kSimStatusOk also look simulator-specific. The new header must declare its constants in the same namespace with the same types, size_t and uint8_t, so that expressions like std::min(count, kReportDataBytes) still resolve against size_t arguments. The device client header drops its local block of definitions. It must include the new header before anything that uses those names. Other code that still names kSim*Bytes or kSimReport* probably needs a look: the factory tables, Serialize and Deserialize, CSimKeyboard's Checksum and HandleRequest, the command executor, and the end-to-end test that indexes the state file. All of them have to switch to the shared names or they will no longer compile.

The values themselves do not change. So the offsets kSimFileDefaultBlockOffset through kSimFileMacroOffset work out to the same numbers as before, and state files written earlier still load. The Deserialize length check against kSimFileMacroOffset plus the macro capacity keeps the same meaning. The checksum still sums bytes 3 up to kReportBytes.

For tests, the existing end-to-end case is the right anchor. It checks that the state file size is kSimFileMacroOffset + 8192 and that the byte at kSimFileKeyBlocksOffset + kKeyBlockBytes is 0x3D, which pins the layout through the shared constant. It would also be worth a compile-time check that kSimFileMacroOffset keeps its current absolute value. That catches an accidental edit to a shared size changing the on-disk layout.